Both map search screens turn a dictionary pick (salary, degree, function, industry and so on) into query fields, each with its own hand-written switch over dictionary types. The two copies overlap (company size appears in both) and can drift apart. We want one shared mapping from a picked type to the query fields, so each screen decides only which types it accepts.

Today JobSearchMapFilterController::dictPicker switches on picker.dictType() for 4, 5, 6, 7, 8 and 22 and writes code and value into *mapQueryTempParam_. JobMapSearchController::dictPicker has its own switch for 1, 2, 3 and 22 against *mapQueryParam_, then calls saveFormData. Case 22 is written twice, and any new field means editing both. I am putting the full type-to-setter table in one static MapQueryParam::takeDictPick that takes a JobSearchParam, the type, code and value, and returns whether it knew the type. A null data still gives empty strings, as before.

Each controller keeps its own acceptance check. The filter screen already lists its rows in Rows, so I accept a pick only if some MapFilterRow has that dictType, using std::any_of, and I need to include <algorithm>. That keeps the accepted set tied to what the screen shows instead of a second hard-coded list. One edge case: if a row's type is missing from the shared table, takeDictPick does nothing, but refreshList still runs, so Rows and the table must be kept in step. The search screen keeps its explicit 1/2/3/22 check plus saveFormData. Tests should check that each type sets the right code and text pair on each screen, that the filter ignores 1–3, and that the search form ignores 4–8.